A session that keeps a query cursor open while another session commits gets a misleading error when it then tries to write. The write waits out the busy timeout and then reports ORA-00054 as though it had waited for another session's write lock. Waiting can never succeed here. The session's own open query holds an older snapshot, and writes are only possible on the newest one. The refusal should come at once, still with code 54, and its text should point at the open query. Once that cursor is fetched to the end or closed, the session should be able to write again.

Today Connection::BeginWrite runs the begin statement with a busy timeout. When that fails with code 54, it always rewrites the message as "waited N ms for another session's write lock". SQLite reports two different situations the same way. In the first, another connection really holds the write lock, and the timeout is useful. In the second, this connection still has a read transaction open because a statement has not been reset, and another connection has committed since that read began. SQLite then refuses the write with SQLITE_BUSY_SNAPSHOT. Retrying does not help, because the snapshot cannot advance while the cursor stays open. The user is told to blame another session when the cause is their own unfinished query.

I plan to check sqlite3_extended_errcode(db_) after the begin fails. If it is SQLITE_BUSY_SNAPSHOT, I replace the error with code 54 and a message saying an open query of this session reads data another session has changed, and that it should be fetched to the end or closed first. I keep 54 so callers that already treat lock conflicts as retryable-by-user keep working. Only the text changes. The plain lock case keeps its existing message. I assume the busy handler returns immediately for a snapshot conflict instead of sleeping, but the test should pin that down rather than trust it.

The test needs a result set big enough that one execute does not exhaust it, so the cursor really stays open. It then checks three things. First, the cursor's own session can write and commit while nobody else has committed. Second, after another session commits, that write fails in well under a second with code 54 and "open query" in the text. Third, after a fetch on that cursor, the same insert succeeds and the final count in the other session is 5004.